Volume, Mute, Fade In and Fade Out go over the selection more than once. The bytes undo needs are kept in a pass of their own, the selection is then rewritten in another, and the peak table is rebuilt afterwards. On long selections that costs time. These four edits should read each block once: keep its old bytes for undo, rewrite it, and update the peaks from the new bytes. If undo's bytes cannot all be kept, the edit must fail and leave the working file as it was. Crash recovery must still be able to tell how far undo got.

Today `Edit::apply` rewrites the selection through `copyBlocks`, reading and writing the working file in place with a callback that calls `rewrite`. The undo bytes come from `plan()` and are kept by whoever runs the edit, probably in a copy before `apply` starts. The header comment says the peak table is rebuilt after bar 0. For Volume, Mute and the fades the plan keeps a single range: the old bytes of exactly the region being rewritten. That means the undo copy and the rewrite read the same bytes twice, and the peak rebuild reads them a third time.

I will let `apply` take an optional side channel. When it has an undo file, each block's old bytes are written there at the running offset from 0 before the rewritten block reaches the working file. A `kept` callback then reports the count, so the session can record how much of undo is not yet kept before the working file changes. That matters because of the recovery mark, which I am widening to hold an unkept count next to the moved count. A `written` callback hands over each block's new bytes and offset so the peak table can be updated incrementally rather than rescanned. Only edits that declare `rewritesInPlace` take this route, because only for them does the plan reduce to one range in rewrite order. `copyBlocks` has a hook between read and write that could keep the old bytes, but the loop is still written out by hand.

There are several edge cases. The step is the configured block size rounded down to whole frames, with a minimum of one frame. The file may end before the rewritten range does, so the expected kept size is `min(size, length - at)`, as in `plan()`. A read of zero ends the loop cleanly, while a negative read counts as failure. A short read stops the loop after that block. If the undo write fails, or fewer bytes were kept than expected, the blocks already rewritten are copied back from the undo file. The result is `CannotWriteUndo` if that restore succeeds and `CannotWriteWorkingFile` if it does not. A failed working-file write still returns `CannotWriteWorkingFile` at once.

The test should run random documents through all four kinds, with various block sizes. It should check three things: the working file matches the plain model, the undo file holds the plan's old bytes, and peaks built from the `written` calls equal a full rescan. It should also cut the file short under an edit and confirm the edit fails with the rewritten blocks restored.